The release commit writes its journal through a separate atomic-write path in the install code. The commit's own file operations have no way to create or overwrite a small file and flush it to disk. The journal should be written by the same per-system commit file layer that already appends to it and reads it. That keeps all the journal's file handling in one place with the same error reporting.

Today CommitRelease builds the journal text and passes it to WriteFileAtomically from the install layer. Everything else it does to the journal goes through the commit file header: AppendToCommitFile opens the existing file and writes and flushes it, ReadCommitFile reads it back, and RemoveCommitFile deletes it. I want a WriteCommitFile in that header that creates the file or empties it, writes the text, and flushes before returning.

On POSIX it will share a helper with the append path that takes open flags (O_CREAT | O_TRUNC against O_APPEND). On Windows the helper takes an access mode and disposition (CREATE_ALWAYS against OPEN_EXISTING). This write is not atomic, and the header comment must say that a reader has to tell a whole text from a cut one. CommitRelease relies on that: a journal cut short by a kill reads as none, which is correct because nothing has moved yet. If the write throws, I remove the partial journal before raising ReleaseCommitError. The sha256 include also moves from update/trust to update/crypto.

Tests should check two things. Writing over an existing file replaces its contents rather than adding to them. A truncated journal reads as no journal.